The patient picker dialog builds its table by creating a separate widget item for every patient record each time it reloads. Several other dialogs and pages keep a second copy of the same data in their own lists, so the picker's table and its `records_` can fall out of step. The picker should read its rows straight from the loaded records. What the user sees must stay the same: the same columns, a locale-formatted weight, selecting the newly added patient after "New patient", and picking a row by double-click or OK. It should also match how the other patient lists are being reworked.

The picker uses a QTreeWidget at present. reload() clears it and creates one QTreeWidgetItem for each entry in `records_`. The row holds the 1-based number, id, name, sex, date, height, the weight formatted with weightToLocale for the current QLocale, telephone and address. After that it widens columns from 1 onward to fit their contents plus kColumnPadding. accept() turns the first selected item back into an index with indexOfTopLevelItem and reads `records_` at that index. onNewPatient() selects and scrolls to the last top-level item. So two parallel copies exist, the item list and `records_`, and they line up only because both come from the same loop.

The fix is to make `records_` the only source. I use the shared RowTableModel, which the manager dialog, the records page and the replay page are also adopting. It takes the header labels, a row-count callback, and a per-row text callback wrapped with RowTableModel::texts. The text callback returns the same nine strings the item constructor got, so the displayed content does not change. I could subclass QAbstractTableModel just for this dialog, but that copies boilerplate the shared model already covers. Keeping the tree widget and only tidying it would leave the second copy in place.

The widget becomes a QTreeView, and the model is parented to it. I call setRootIsDecorated, setUniformRowHeights and setAlternatingRowColors after setModel so all the setup sits together. Resizing section 0 to 60 needs the header to know about the columns, so it must come after the model is set. reload() now assigns `records_` and calls refresh() on the model. The column-fit loop takes its count from the model's columnCount() rather than the widget's.

The itemDoubleClicked connection becomes QTreeView::doubleClicked. accept() reads selectionModel()->selectedRows() and uses the first row() directly, which removes the need for indexOfTopLevelItem. One edge case needs care. selectedRows() with its default column of 0 returns only rows in which every column is selected. That holds for the picker's row selection, but I should confirm the view's selection behaviour still selects whole rows. If it does not, OK could report "select an item" even though a row is highlighted. An empty selection still falls through to prompter_.show with kSelectItem.

In onNewPatient I build the last index with rows_->index(rowCount() - 1, 0). When there are no rows that index is invalid, and the isValid() guard skips the selection, which matches the old null-item check. The header needs `rows_` declared and the `list_` type changed to QTreeView. That header probably needs a look too, along with any forward declarations.

Tests should cover several points. The model reports nine columns with the expected headers, and row i shows i + 1 followed by the record fields and the locale-formatted weight. After adding a patient, the current index is on the last row. accept() with no selection prompts and stays open. Selecting row n and accepting gives a PickedPatient with index n and that record's id, name and sex. A reload that changes the number of records updates the row count without leaving stale rows.